Several dialogs (Generate Ctags, Syntax Color, Snippet, Key Mapper, Key Assign, Options) each carry their own copy of a static modal-runner hook, which tests use to drive them. The copies are identical boilerplate. I want one shared mechanism, so that each dialog's runner stays separate and adding a testable dialog costs nothing extra.

Today DlgGenerateCtags declares a ModalRunner alias (a std::function taking the dialog) and a static SetModalRunner. Its source file keeps the runner in a function-local static reached through an anonymous-namespace Runner(). DoModal calls that runner when one is set and falls back to ShowModal otherwise. The other dialogs repeat the same pattern, though their DoModal first creates the dialog when it has no handle, and DlgKeyMapper's file even has two such accessors. A CRTP base template, ModalRunnerHook<Derived>, fits best because each instantiation gets its own static, so a runner set for one dialog type never touches another. A single non-template base would need a type-erased runner and casts. The base supplies SetModalRunner and a RunModal(Derived&) that holds the fallback logic.

DlgGenerateCtags then inherits TovDialog plus the hook, drops the alias and static, and DoModal becomes RunModal(*this). The <functional> include probably becomes unneeded, but I'll keep it for now. Existing test call sites such as DlgGenerateCtags::SetModalRunner(...) should still compile. A test should show that setting a runner for one dialog does not affect another, and that clearing it with an empty runner falls back to the real modal run.